The randomized cross-backend test never exercises the model copier, so we have no check that copying a hierarchy behaves the same in the in-memory store, the XML documents and a project. It should also copy objects that hold children, onto existing objects of the same class (including archetypes with derived objects and objects inside derived objects), into new objects, and occasionally onto the source itself or into its own subtree. Refused copies must leave nothing behind. Derived objects' positions are kept differently by the backends once the copier runs, so they must not cause false mismatches.

Right now the generator in `choose()` draws a number below 100 and picks one of seven operations: setAttribute, createChild, derive, connect, setEnd, setLinks or remove. `perform` applies each to every backend, and the results are compared afterwards. `Ardo::copyObjectHierarchy` sits next to all of this, but no call ever reaches it. Copying is one of the few operations that writes many objects at once and reaches across archetype and derived relationships, so leaving it out means a large surface goes unchecked.

I'll add a Copy operation. Its call shape is source, "onto" or "new", an empty third field, and one peer, which is either the destination or the parent of a new object of the source's class. In `perform`, the "new" case creates the object under the peer with the source's type and then calls the copier with a fresh `Ardo::AssociationMap`. If the copier throws an `ardo_exception`, I erase the object I just made and rethrow. That keeps a refused copy from leaving a stray empty object in one backend, which would show up later as a divergence that has nothing to do with the real failure. The exception itself still propagates, so the harness can presumably compare refusals across backends the way it does for other operations; that handling is worth a look. `opName` also needs a case for Copy so that failing sequences print readably.

For generation I'd rather bias than enumerate everything. The source must have a parent, and 85% of the time it must have children, because copying a leaf says little. In 40% of draws the copy goes into a new object under any object where `takesChild` allows the source's class. Otherwise the destination is any object of the same class. It excludes the source and its subtree, except with a 5% chance that allows anything. The copier should refuse that case identically everywhere and before any change is made, and the rare draw tests exactly that. If no source, parent or destination qualifies, the draw returns nothing and `choose` loops again. The weights are redistributed so Copy gets the top ten slots, and every other operation gives up a little share.

The awkward part is positions. Today `placeAsInProject` normalises the "position" attribute. An object outside a model becomes an empty string, and an unplaced one reads as "(0,0)". For a derived object, a project keeps the position as the object's own. The in-memory store and the XML documents make it follow the archetype's position, and only the model copier changes that. Until now derived positions never diverged in practice. Once Copy runs onto archetypes, they will. I considered making the backends agree, but that is a behaviour difference between the stores and out of scope for a test harness. So for any object with an `archetype()`, I'll return a fixed "(apart)" marker, placed after the in-model check, so that derived positions are excluded from the comparison. The comment will say why.

Edge cases to keep in mind: the destination can be an archetype with derived objects, or can sit inside a derived object. The copier's handling of those is precisely what should be compared, so I don't filter them out. A new destination is created with the final `true` argument to `create`, the same way this file creates objects elsewhere, which I should double-check. The copier gets a null third argument, and I should confirm what that parameter means.

A test run should show copies of child-bearing hierarchies comparing equal across backends, both onto existing and onto new objects. It should show self and subtree copies refused with no trace in any backend, and no false mismatches from derived positions. Outside this file, the Op enum needs the new Copy entry, with a comment describing the call shape.